The held-drive test helper can only freeze the first command carrying a given SCSI opcode on one drive. For vendor commands that is always the first one a worker sends, so a test cannot pause a drive partway through a particular vendor operation, such as a table operation, and look at the main form while it is in flight. That matters now that the abort button should be disabled during table-mode runs. I want the helper to optionally hold the first vendor command of one chosen sub-operation, while existing tests keep behaving exactly as they do today.

Today HeldDrive builds a shared Hold that records one opcode, defaulting to 0xFF for the vendor command. The wrapping Device::scsi checks only that the CDB is non-empty and that its first byte equals that opcode. The first match waits in waitForRelease and returns ECANCELED if the command's stop is requested. Every other command passes to the backend that was in force. Because a worker starts with a vendor command, the hold always lands on that opening command. A test meant to catch a later vendor sub-operation cannot get there, and that is the case I need for the form's behaviour during a table operation. There, applyRunFreeze turns SpeedButton9 off when RunInProgress and TableModeFlag are both set.

I am adding an optional sub-operation beside the opcode, passed as a third constructor argument that defaults to empty and stored const in Hold next to opcode. When it is empty the match is exactly what it is now, so current callers and their behaviour stay the same. When it is set, the command also has to carry that value in CDB byte 2, and I guard with cdb.size() > 2 so a short CDB simply fails to match instead of being read past its end. I considered a general predicate on the CDB instead. It would be more flexible, but it is heavier than what the tests need, and a plain value keeps call sites readable. The "taken" flag still means only one command is held, so later commands with the same sub-operation pass straight through. I also update the class comment to describe the new case.

A test should hold the table sub-operation, check that SpeedButton9 is disabled while the drive is held, then release it and check the button comes back after the run. It should also show that the opening vendor command, with a different sub-operation, is not held.